The torrent file listing tells clients which entries are videos, gives each video its stream address, and marks which one is playing, but it does not say whether a video is only a sample clip. Players then offer sample files, such as those under a "Sample/" folder, alongside the real episodes. Each video entry in the listing should say whether it is a sample, so clients can hide it or rank it lower.

Right now the listing JSON gives each file an index, name, size, and video flag. Video entries also get an address and a playing flag. The test's ParseFiles matches that shape with a regex whose optional group covers address and playing only. The server probably needs to put a sample boolean right after playing, and only on video entries, next to the other video-only fields. That keeps non-video entries as they are and keeps one optional group in the parser. Giving every entry the field would be wrong: a sample only matters for something a client can stream. The server code that builds the listing and decides what counts as a sample still needs a look.

In the test I am adding a sample field to ListedFile and a seventh capture to the regex, placed inside the optional group. If a video entry leaves the field out, the whole entry fails to match, so the test catches that. The assertion checks that sample is true exactly when the name contains "Sample/". The fixture probably holds such a file, but that needs checking, or the check only ever sees false.